The shared UDP listener hands a keyed datagram to the wrong connectors. When the route key names none of the connectors at the sender's address, every connector at that address gets it. When a connector is the only one at its address, it takes any key. A dock's reports can then pick up heartbeats that are not its own. A keyed datagram should reach only the connector its key names, plus those that accept any sender.

Today the listener routes by sender address first. The route key only matters when several connectors share an address. If the key matches none of them, the datagram falls back to all of them, as if their sender filter alone decided. A connector alone at its address never looks at the key, so "own address, other key" currently reaches B3. That is how another dock's heartbeat can land in a controller's view of a dock and mix its name and counter in. The integration side wants to check this with a dock whose reports come "from its own heartbeats only".

The rule I want is this. A datagram with a key reaches exactly the connector at its address whose key it names, and otherwise none at that address. Connectors that take any sender still get everything. A datagram with no key keeps the old behaviour and reaches every connector at its address. I could keep the fallback only for the shared-address case, but that leaves the single-connector hole open, and the two cases should not differ.

In the data table, "shared address, unknown key" drops to just "any", and "own address, other key" does the same. I add "own address, own key" (B3 and any) and "own address, no key" (B3 and any). These pin down that a lone connector still gets its own key and unkeyed traffic. The unknown-address row stays as it is. The listener's dispatch code needs the matching change, and the comment above the data function should state the new rule.